When the batch converter runs under a file size limit (ulimit -f), writing an output past the limit kills the whole run with SIGXFSZ. Instead, that picture should fail the way a write to a full disk does, with "File too large" and no leftover output. The other pictures should still be converted.

Today catchSignals routes SIGHUP and SIGPIPE to endAtOnce and leaves SIGXFSZ at its default. Under `ulimit -f`, the first write that crosses the limit ends the process outright. The error path that reports a failed write and cleans up the partial file never runs, and the remaining pictures are never converted. If I ignore SIGXFSZ, the write instead fails with EFBIG. The existing write-failure handling then probably treats it like ENOSPC: it reports "cannot write …" with the strerror text and drops the temp file. I prefer that to giving SIGXFSZ its own handler, because it reuses the per-picture failure path instead of stopping the run. That per-picture behaviour still needs a check.

For the fault-case table, I need `listing` from BatchTest. The case writes one 300×300 BMP and one 20×20 BMP under "ulimit -f 100". It expects exit 1, the "File too large" message, the small output present, and the big output absent. It also checks that fsize-out holds exactly one entry, so no temporary file is left behind.